Logging the text of every GG message is meant to copy long stretches of plain ASCII in bulk, but one TAB, which the log shows as it is, breaks that. Once any byte in an eight-byte stretch is not printable ASCII, the rest of the plain run is checked a byte at a time, so lines with tabs, such as pasted tables or indented text, cost far more than lines without. Text with tabs should be copied as fast as text without them. The log output must stay byte-for-byte the same, including CR LF, control bytes, DEL and high bytes.

Today `AppendLogText` takes a plain run in two stages. First it advances eight bytes at a time while `EightPrintable` says all eight are in 0x20 to 0x7E. Then it advances a byte at a time while the `ShownBytes` table marks the byte `Plain`. The bool check only says whether an odd byte is somewhere in the word, not where. So the first TAB ends the fast stage, and the byte loop then walks to the end of the run, which for a tabbed line may be the rest of the line. The table clearly treats TAB as plain, since the old comment hands it to the byte-by-byte test.

The bit tricks already give more than a yes or no. The high bits of `w | below20 | isDel` mark the non-printable bytes. The lowest one in significance is exact, even though borrows may mark bytes above it. So I return that mask from `NotPrintable` and find the first odd byte with `std::countr_zero` on little-endian or `std::countl_zero` on big-endian, divided by eight. That needs `<bit>`. If that byte is a TAB, I step past it and carry on word-wise. Any other byte ends the run there, and the caller handles it as before. Only the first marked byte is trusted, so on little-endian the borrow marks after it never matter. Doing this one word at a time keeps the step simple. I could also clear the tab bits and test again in the same word, but that adds more tricks for little gain. Bytes left at the end, fewer than eight, still go through the table loop.

I put this in `PlainRun`, which works on a `string_view` suffix and returns a length. That also lets me drop the odd `for` loop with `i = run - 1; continue`. The caller becomes a `while` loop: append the run, advance `i`, stop if the line is used up, otherwise handle one special byte. A CR followed by LF becomes "\n" and moves two bytes. Anything else goes through the `Utf8`/`Length` entry and moves one. This must emit exactly what the old loop did.

Edge cases to weigh. A TAB at the very end of a full word makes `run` land on the next word boundary, which is fine. A TAB right before the tail hands off to the table loop. A line that is one long plain run must end with `i == line.size()` and not index past the end. Runs of several tabs in a row, or a tab as the first byte, must keep working. A CR whose LF falls in the next word still meets the pair check in the caller, because `PlainRun` stops at the CR.

A test should compare the output with the byte-by-byte result for lines with tabs at each of the eight offsets in a word. It should also cover tabs next to control bytes, DEL and bytes from 0x80 up, which exercises the borrow case. Other cases: CR LF across a word boundary, a lone CR, tails of 0 to 7 bytes, an empty line, and lines of only tabs.